Drawing a sprite takes three separate blits: save what it covers, AND the mask in, then OR the picture in. Each blit walks the pixels again. The dirty region also comes back as one rectangle per run of tiles on each tile row, so a tall change becomes many thin strips. Sprite drawing and repainting should do less work per frame, with the same results on screen.

In the header, the only sprite primitive is BitBlt with a RasterOp, so the game's DrawSprite makes three passes over the same kSpriteSize by kSpriteSize pixels and touches the box three times. I want one entry point that gives exactly the three-blit result. The platform layer does it in a single loop when nothing needs clipping. When something does, I fall back to the three BitBlt calls, so the edge cases keep their current behaviour. The save rectangle and the destination rectangle each get touched at their full w by h, which is only right on the unclipped path. A test should compare the single pass against the three blits, both fully inside and partly off the surface.

TakeDirty now emits per-row runs. I will join each run into the rectangle above it when that one starts at the same tile column and has the same width, and clip to the window only after joining. Tests should pin stacked equal runs into one rectangle, and runs whose widths differ should stay separate.